Several updater failures today leave the operator or other workstations uninformed. When staging fails before the close notice, or this workstation has no usable update key, nothing is shown to the operator. A database script is only judged when it runs, after the operator has been told the program will close. A shared library or an executable built for another architecture can pass as the program if it carries the version text. The script is not kept for other data folders sharing the program. I want each case handled and told correctly, with tests that pin it down.

Right now the updater tests take silence as correct in two places where it is not. In failureAfterNoticeIsTold, a failure at the Stage step expects no user notification at all. In refusesUnauthenticArchive, every refusal variant gives exactly three log texts. So a staging failure from a full disk or a read-only folder, and a workstation with no update key or an unusable one, both pass unnoticed. The first is a problem the operator has to know about. The second is this workstation's problem, not the archive's, so the archive should not be remembered as refused. The update should be tried again at the next check, and the log should say so.

For the key variants ("no key", "garbage key", "private key", "short rsa") I expect a fourth log text saying the update "is tried again at the next check", and one UserNotifyNeeded. The message should say there is no update-checking key, or name the key as the problem, depending on the variant. The other variants stay at three texts and no notification. For staging, I expect one notification at level 1. It should begin "Обновление программы до версии 5.25 не может быть установлено на этом рабочем месте: " and include the reason "не удалось записать файл".

The program check gets tighter. Flipping bits in e_machine is already rejected. I also want a clean relabel to the other real architecture: AArch64 (183) where the build is x86-64 (62), and the reverse. A shared library that happens to carry the version text in its read-only data must also be refused, because once installed it would end every start. I test ProgramFile::Problem directly against the ELF header. The real program passes. A shared library, a zeroed e_entry (at offset 24, pointer-sized), an ET_REL object and another machine are each refused with a recognisable reason. The test writes e_entry with memset, which is why it needs the cstring include.

The database script should be judged before the notice, not discovered to be broken after the operator has been told the program will close. The Updater gets a script check that receives the update id and the script. It answers Refused, CannotRun or Runs. Refused gives ScriptRefused, leaves the folder unchanged and runs nothing. It tells the operator nothing, logs the reason, and is recorded in update.refused with a " content" line so the same signed archive is not retried. CannotRun is a limit of this workstation at the moment, so it gives NotApplied and is not recorded. Over two tries the operator is told only once; I take that to be why the updater keeps an update.told state. Runs applies the update normally. The test checks that the check sees UpdateId("5.25", script) together with the script text.

Once the script has run, it now stays beside the program as .kestrum-script-5.25 so other data folders can run it against their own database. In appliesSignedArchive I read it back with ReadKeptScript and expect no problem, the same script text, and an id equal to UpdateId of the version and script. The installer tests have to change to match. The top-level file count goes from 8 to 9. The ScriptPath exists only when the folder ends on the new files. A pending script written by hand needs a header line in front of its text.

Related changes go into the download tests. The cut reply becomes a shared helper. The refused-archive test gains a case for a missing key: that refusal is told once and the archive is fetched again, and once the key is in place the same archive is applied. The partial-archive helpers have to handle an empty state directory.